When a test program is killed, typically because it hit its time limit, any programs it started, and any those started in turn, keep running. The leftovers then disturb the next test in the same prefix. Everything a test launches should end together with the test program, so that each test starts clean regardless of how the previous one finished.

Right now StartProgram builds a quoted command line and calls CreateProcessA with no creation flags. It closes the thread handle and returns the pid and process handle. Killing that process handle ends only the test program itself. Windows has no process tree that dies with its root, so children and grandchildren are orphaned and keep running. The fix is to put every started program into a job object created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Descendants inherit job membership by default. When the job handle is finally closed, for example when this process exits, the whole tree goes with it. I create the job once, lazily, through a function-local static. A single job is shared by all tests, so closing it ends everything together, not one test's tree alone. Killing a single test's tree on a timeout probably still needs a look at the kill path, which may want TerminateJobObject or a job per test.

To avoid a race where the child spawns something before it joins the job, I start it with CREATE_SUSPENDED, assign it, then call ResumeThread. If CreateJobObjectA fails, or assignment fails (for example on older systems when the parent is already in a job that forbids nesting), the program still runs unjobbed rather than failing to start. A test should launch a program that spawns a long-lived child, kill the parent, and check that the child is gone.